Every request class (parameters, worktypes, users, sites) repeats the same steps for each query: open the database, bail out if that fails, build a statement, and log an error if it does not prepare. The parameter request has three copies of this, including a "delete everything from the table" routine that other classes duplicate too. The copies drift in wording and are tedious to maintain. I want these parameter queries to keep their current results and error messages while sharing one common way of opening and preparing a query, so future fixes land in one place.

Today selectParam, write and deleteParamWorkflow each call openDatabase, return early on failure, build a SqlStatement on the connection and check prepared(). The first two log "Erreur lors de la création du Statement !, " plus the connection's errorMessage(). deleteParamWorkflow logs a success line when step() returns Done and a failure line otherwise. The worktype, user and site classes follow the same pattern, and they are moving to a shared prepare helper on the base request class at the same time. That helper returns an object that owns both the connection and the statement, and it takes an optional prefix and suffix for the prepare-failure message. I will use it here too, so all the request classes behave the same way.

For selectParam and write, the default message should match the old "Erreur lors de la création du Statement !" text. I still need to confirm that against the helper's default. Early exits stay the same: 0 from selectParam and false from write. In write, the failure log after step() still needs the connection's errorMessage(), so I will get it through query->connection(). The statement is a reference into the query object, so the query has to stay alive for the whole function. That holds because it is a local that lives until the function returns. The helper also needs to keep the connection alive longer than the statement. For the delete, I will use a shared delete-all-rows helper that returns an optional error string. I will log the existing failure text with that error appended. I still need to check whether the helper logs the success line itself, because otherwise that message is lost.

Tests should cover several cases. When the database fails to open, selectParam returns 0 and write returns false. A bad SQL string should produce the same prepare-failure message as before. An insert and an update through write should bind all eleven fields. A failed delete should log the failure text with the error included.